The test support code can build a skinned swaying box and embed it in a document, but that is the only skinned mesh it can embed. Box geometry and the embedding step stay private to that one helper. New tests for animated mesh scene nodes need to build their own skinned characters: drawing, collision boxes, script animation calls and joint positions. Those tests need to make box geometry and embed any skinned mesh, with its named animations, the way the document stores it. Without that, each test has to copy the box and serialization code.

Right now `addBoxFaces` and `meshOf` both sit in the anonymous namespace of this support file. `addBoxFaces` appends six textured quads for a box of half extents `h`, standing on `bottom`, with the colour defaulting to `WHITE`. `embedSwayingBox` builds its skinned mesh, attaches a `CVeskSkinnedMeshData`, and then does the embedding inline. It writes the mesh through a `CVeskSerializer` into a `CMemoryWriteFile`, copies the data into an entry, adds that to the document, and finally detaches the data and drops the mesh. None of this can be reused by a character-building helper elsewhere.

My plan is to move `addBoxFaces` out of the anonymous namespace and keep `meshOf` inside it. The simplest way is to move `meshOf` above the namespace close and leave `addBoxFaces` right after it. Its declaration goes in the header, and that is where the default colour now lives, written as `SColor(255,255,255,255)`. The default argument must then leave the definition, or it would be given twice.

For embedding, I'll pull the writer, memory file and entry code out into `embedSkinnedMesh(document, name, mesh)`. `embedSwayingBox` then calls it, and after that detaches its data and drops its mesh. Ownership stays with the caller, so `embedSkinnedMesh` neither detaches nor drops. A caller that has registered named ranges through attached data keeps control of that data's lifetime, which matches how the new tests detach and drop their meshes themselves. Detaching has to happen after writing, because `writeSkinnedMesh` probably reads the attached ranges. Keeping the old order of attach, write, then detach keeps the swaying box's output the same.

Existing swaying-box tests should pass unchanged, which shows the refactor is faithful. The new character tests need to pin down several things. At frame 0 the centre pixel is covered and at frame 10 it is background. The bounding box centre X should be near 10. Case-insensitive named ranges should select the right frames and speeds. Joint positions should include the node's offset.